Every frame is handed to the window whole, even when only a small part of the picture changed since the last one. The window interface needs a way to show just the changed parts of a frame, so that presenting stays cheap. Backends that cannot update only parts must keep working unchanged.

The platform window interface in this header has one way to show a frame: Present takes the full pixel buffer, size and pitch. The renderer's endFrame calls it, so each presentation copies and uploads the whole frame. Surfaces can now note when they are touched, so the caller can probably know which rectangles differ from the previous frame. What is missing is an interface entry that carries those rectangles. I am adding a virtual PresentAreas that takes a vector of CRect in frame pixels, which means including base/Geometry.h. Its default body ignores the areas and calls Present. That keeps any backend without an override working, at the cost of no speed-up.

The headless and SDL backends override it. They clip each area to the frame and fall back to a full Present when there is no earlier frame of that size. The contract therefore has to say the areas are relative to the last frame presented at this size. A test should check that the headless kept frame after a partial present equals the full frame, including areas clipped at the edges and a change of size.